The fare quote screen decides what each host answer means inside its button handlers: whether the entry came back priced, had no valid fare, was refused, or carries fare lines for an alternative. The same checks are written twice, with small differences between the main quote and the three alternatives. Because they are tied to the form, they cannot be tested on their own and can easily drift apart. I want one tested place that reads an answer and says what it is. What the agent sees must stay exactly the same, including which message appears and when "NO FARES AVAILABLE" counts as no fare.

Today `CmdQuote_Click` takes the raw lines, looks at the first one, and then branches. If the first line, with `<PILLOW/>` turned into "@", contains the main entry, the quote was priced. If it contains the no-valid-fare text, the alternatives run. Anything else is shown in a critical box after the `<CARRIAGE_RETURN/>` marks are stripped. `RunAlternatives` repeats that first-line test for each of the three alternatives with a few twists. A repeated main entry shows the second line, not the first. "NO FARES AVAILABLE" counts as no fare only when n > 1. On a fare page every line goes through `NormaliseLine` before the fare readers see it. The rules are sound, but they live in two handlers, lean on a local `LineAt` helper and two file-scope strings, and none of it can be tested without the form.

I'll move the reading into a free function next to the fare readers, `ReadQuotePage(raw, mainEntry, alternative)`, with alternative 0 meaning the main quote. It returns a `QuotePage` holding a kind (Quoted, NoFare, Fares, Refused), the message meant for the agent, and the normalised lines. I'm choosing this over a shared helper inside the form because the fare readers beside it are already plain functions over line vectors, and one more fits there and can be tested the same way. I'll classify in the order the handlers use now: the pillow check first, then no fare, then the split by alternative. That keeps the precedence the same.

The edge cases have to come out as they do today. An empty answer to the main quote falls through to Refused with an empty message, which matches the old `LineAt` returning an empty string. On alternative 1, "NO FARES AVAILABLE" is not a no-fare answer; it goes on to the fare readers as before. A priced main quote carries no message, because that branch asks its own question. A priced alternative carries its second line with the line-end marks removed. The alternatives are still matched against `q.main`, not their own entry, just as now. Refused only happens for alternative 0, and Fares only for alternatives, so the main path never normalises lines it won't use.

In the form, both handlers switch on `page.kind` and show `page.message`. In `RunAlternatives` the page stays non-const so that `stored` can be a reference to `page.lines` instead of a second copy. Everything after that works on `stored` as before, and the `n == 1` clearing of `lastKept` stays where it is. Once this is in place, `LineAt`, `kNoValidFare` and `kNoFaresAvailable` have no users, so I'll remove them.

The results source needs the declaration of `NormaliseLine`, which probably comes from the host entry header, so I'll include it there. I'll add the struct and its declaration to the results header, with comments saying which kinds belong to which caller and which line the message comes from.

The test should run a table through every branch:
- a priced main quote using the pillow mark, with an empty message;
- a no-fare main quote;
- a refused main quote, where the marks are stripped from the message;
- an empty main answer;
- "NO FARES AVAILABLE" on alternative 1, read as Fares;
- the same text on alternative 2, read as NoFare;
- an alternative that repeats the main entry, where the message is its second line.

One more check should confirm that a fare page's lines come back normalised.